When the EyeOne driver's parameters are set while the instrument is already in scanning mode, the driver sets the measurement mode but does not turn patch recognition on. A scan then finds no patches, so a strip measurement comes back empty. Switching into scanning does turn recognition on, which makes the two paths behave differently. Setting parameters in scanning mode should leave the instrument able to find the patches of a strip, the same as switching into scanning does.

Today there are two places that write the "MeasurementMode" option. One is switchMode, which also sets "Recognition" to "yes" when the target mode is kEyeOneScanning. The other is setParams, which writes only the mode value from kModeValues whenever m_mode is at most kEyeOneAmbient. With the instrument already in scanning mode, a call to setParams therefore leaves recognition in whatever state it was. The simulator now treats a ScanningReflectance trigger as finding its stripPatches only when Recognition is "yes" and zero otherwise, so this gap shows up as an empty scan.

I could copy the recognition check into setParams. Instead I'll move the mode write and the conditional recognition write into one private helper, setModeOption(mode), and have both callers use it, so the pairing cannot drift apart again. The helper returns the first failing Result and otherwise Ok, which keeps both callers' error handling as it is. The header needs the new declaration. A test should put the simulated EyeOne into scanning mode, set the parameters, trigger a measurement and check that the configured number of strip patches is available. A second check should confirm that non-scanning modes still report the plain sample count.